The message boxes look flat: the main line of the preset dialog and of the "MIDI isn't available" alert reads no differently from the detail under it. The engine alert also uses a style sheet for its width, which pins its palette so it stops following the theme. Both should show a bold, larger heading above body-sized detail, keep a comfortable reading width, and follow the palette. The window title should name Korvane exactly once, in every mode.

Right now refreshTitle reads the current detail widget's "subtitle" property and builds the title inline: "Korvane" alone, or "Korvane — subtitle". I want a test to check that composition for any subtitle, including one that contains its own em dash, like a preset name marked as edited. So I'm moving the string building into a static MainWindow::titleFor and making refreshTitle a one-liner that calls it. The test can then check that the title names the application once for any subtitle, without going through a mode switch to get every subtitle.

For the alerts, refreshEngineAlert sets a style sheet that gives qt_msgbox_informativelabel a min-width of 320px. A style sheet pins the box's palette, so I'm dropping it. Instead, a shared styleAlert helper finds the qt_msgbox_label and qt_msgbox_informativelabel children. It gives the heading the title3 style in bold and the detail the body style, and sets the detail's minimum width to 48 average character widths, so the width scales with the font rather than a fixed pixel count. QMessageBox probably creates these labels lazily, so the helper guards each lookup and I call it after setText or setInformativeText on every refresh, not once at creation. This covers both refreshPresetDialog and refreshEngineAlert. The test should assert that the heading's weight is at least Bold and its point size is larger than the detail's. It should also assert that the informative text still carries the status number followed by the system's reason.